The portable upsampling path, used where there is no fused multiply-add, is slow for a branch that is its own mirror image, such as ratio 2. Each output term costs a multiply and an add, and every tap reloads a full block of signal and mirror vectors, often across two cache lines. The loads match the adds in number, so they set the speed. I want this case to run close to its add-bound speed when halfLength is 64 or less, without slowing the other branch shapes. Any change to the summation order must be documented.

Today runPairBlocks keeps A accumulators per sum in registers for one block of outputs. For each tap j it loads, for every accumulator a, the vectors at left + j + a·lanes and right − j + a·lanes, adds them, and multiplies the sum into the accumulators. For portablePairs (FourFloats, 16 registers, broadcast taps when halfLength ≤ 64) with one sum and no differences, every term is two loads, one add, one multiply and one accumulate. Without FMA the adds are the floor, and the loads match them. Most of those unaligned loads are vectors I already loaded for the previous tap, shifted by one float.

The fix is to split the taps by remainder r modulo lanes. Within one remainder, the taps r, r + lanes, r + 2·lanes and so on step by exactly one vector. Going from tap b to tap b + 1, the left window of A vectors slides forward by one vector and the right window slides back by one. Each step then needs only one fresh vector per side. I keep both windows as rotating arrays of A registers. If the step's phase in a round of A steps is a template constant, the slot indices (a + phase) % A and (a − phase) % A are also constants. GCC can then keep the arrays in registers and never index them at run time. A round is a fold over an integer_sequence, and it stops as soon as a step reports that there is no next step. The register budget is one tap, one sum of two window vectors, and three vectors per accumulator (its sum and one vector of each window). That gives (numRegisters − 2) / 3, which is 4 for 16 registers, so the block stays 16 outputs.

I apply this only when numWithSums + numFull is 1. With more sums per loaded pair, the smaller accumulator count the windows leave would eat the saving. The reasoning is that windows only pay where loads are as numerous as adds. I add a windowed template flag, default false, and pass it through runPairs to runPairBlocks. Only portablePairs' broadcast branch turns it on, so the vector-set variants and the long-kernel path keep their existing code. The windowed branch asserts broadcast taps, one sum and no differences.

Edge cases. The remainder loop runs up to min(lanes, halfLength), so a kernel shorter than four taps skips the empty remainders. The count for remainder r is ceil((halfLength − r) / lanes). A step loads the next windows only when there is a next step. This matters because the right window must never reach below the last tap's vectors, since only the top end is covered by the read padding. The left window's furthest load, at b + A − 1 vectors past left + r, stays within the same extent as the old per-tap loads. The static_assert on blockLength against readPadding still holds. I still need to check that the tail handling after the loop is unaffected, and it should be, because only how sums[0] is filled changes.

The summation order changes. Taps are now taken by remainder modulo 4 and then in order, rather than strictly from j = 0. Results shift in the last bits, and the interface documentation that promises "j in order from 0" needs a note for this variant: one self-mirroring branch, halfLength up to 64.

Tests should compare the portable path against a reference that sums in that documented order, to exact equality. They should cover halfLength of 1, 2, 3, 4, 5, and values around multiples of 4 up to 64, plus 65 to reach the unwindowed path. They should also vary numOutputs so the last block is partial. Guard-page or padding checks should confirm that nothing is read below the right window's last tap.